When a companion camera (say the rear) began recording a couple of seconds after the front, its file is named for that later second, yet the player shows it as though it started with the front. Its picture runs ahead of the others, and nothing tells the viewer the camera was not yet recording. The late camera should be held in step with the main one from its first frame. Until it starts, its tile should say "No recording" and when it starts, and its timeline lane should show that stretch as a gap. Otherwise, footage from different cameras cannot be compared.

Right now a tile's offset comes only from the user's nudges: applyOffsets looks up the millisecond value stored for the tile's name pattern, subtracts the main camera's, and divides by 1000. What the files themselves say about when each recording began is ignored, although findCompanions already reports a startMs for each companion. The only camera status the tiles react to is NoRecording, which swaps in the gap label. So a rear that started 2 s late plays from time zero alongside a front that is 2 s further on. Its picture leads the others by those 2 s, and the first 2 s of the front have no "nothing here" state at all.

I will keep the file-reported start on the tile as a late value in seconds and subtract it inside applyOffsets. That way the user's nudge still adds on top, rather than the two competing. A 2 s late rear then gets an offset of -2. I am deliberately not baking the start into the stored per-pattern offsets. Those are remembered by name pattern across clips, while the late start belongs to this one clip's files.

Deciding when the camera is "not yet started" belongs to the engine, which knows the playing time. MediaEngine::tick marks each extra camera NotStarted while EngineRules::beforeStart says so for its offset, and puts it back to Showing once past it. The cameraStatusChanged handler then has to do more than react to NoRecording. It calls showGap for that status, and for any other status it turns the waiting label on when the status is NotStarted and off otherwise. The waiting label is a second QLabel rather than a reuse of the gap label. A gap is permanent and announced through gapShown, while waiting comes and goes during one clip. It also carries a "starts at m:ss" line, built from the rounded -offset clamped at zero, using a new localized string channel_starts_at that still needs entries in the translation tables.

Some edge cases need care. showBeforeStart does nothing when the state is unchanged, when the tile already has a gap, or when there is no picture yet. It swaps the widget in order_ so place() lays out whichever is visible. tile() has to return the waiting label while it is up. channelOf and the click handling in eventFilter must recognise the label, so a click on it still brings that camera to front. closeTiles deletes it too. retranslate turns the label off and on again, so the text is rebuilt in the new language. The timing text is computed only when turning on, so that round trip is the simplest way to refresh it.

The timeline lanes need the start too. camerasBeside currently returns plain (channel, gap) pairs. I will return ChannelRules::Beside, which adds the start in seconds clamped at zero, so the lane can draw the early stretch as a gap. PlayerEvents stores and updates these, so its clipCameras_, setClipCameras and cameraGap switch from pair fields to the named ones. The header needs the new tile fields, isBeforeStart for tests, and updated comments.

The test should build a real late rear by cutting 2 s off the rear moment with ffmpeg and naming it two seconds later, next to the front and cabin copies. It should then check three things. Before 2 s, the rear's tile is the "No recording" label and its lane shows the gap. Seeking or stepping across the start switches back to the picture. From then on, through seeks and play, the rear's frame matches the front's, with its first picture corresponding to the front's frame 60.